A verified user's profile loads their digital ID but never shows it. When the ID is approved, the profile should show its photo and first, last and third names, so viewers can see who stands behind the account. Unapproved or malformed records should show nothing.

Today `user_profile` calls `load_digital_id` when the profile's `is_verified` is true. That loader only caches the record in the store and returns nothing, so the view never receives it. I'll make it return the record: the stored copy when not fetching, otherwise element 0 of the service list after storing it. It returns null on failure or when the list has no object at index 0. While I'm there, a small `flag` helper will read the boolean answer fields (`is_blocked`, `is_verified`) the same way. Wiring the identity into the view in `user_profile` still needs a look.

The mapping is a pure function next to `profile_view`. It returns an optional identity built with `text_of` on `real_photo`, `first_name`, `last_name` and `third_name`. The test should pin that status 0 gives nothing. A string "1" must also give nothing, because a status that is present counts only as an integer 1. Null and arrays give nothing too, and an approved record keeps its photo and third name.